The test runner's environment settings cover only a few variables, and several things a CI run needs are missing. It writes no JUnit XML or JSON report files, including under Bazel's XML_OUTPUT_FILE. It has no global retry count for failed tests and ignores NO_COLOR. It does not honour Bazel's test filter or premature-exit file. Each of these should be readable from the environment, so that runs under Bazel and other CI systems work without extra flags.

Today the settings record holds the test timeout and a few other values that the reader takes from the environment, where a malformed value is an error. Nothing in it describes report files, retries, colour policy or Bazel's test protocol. I am adding these as fields. The report paths are optional strings: junit_file comes from QUARV_JUNIT_FILE and falls back to XML_OUTPUT_FILE, and json_file comes from QUARV_JSON_FILE. test_retries is a plain uint32 that defaults to 0, and a per-test quarv::retries attribute overrides it. no_color is true only when NO_COLOR is set and not empty, and --color always still wins. bazel_test_filter and premature_exit_file are optional strings. Putting them all in one record means the option parser and the test main read one source. I need cstdint for the retry count.

The reader has to parse QUARV_TEST_RETRIES strictly, so a value that is not a number or is out of range fails rather than becoming 0. Elsewhere, the option parser appends the Bazel filter to the filters, the main opens the report files, and it touches the premature-exit file at start and removes it when the run ends normally. Tests should pin down the XML_OUTPUT_FILE fallback order, that an empty NO_COLOR leaves colour on, and that a bad retry value is rejected.